Numeric literals longer than 38 digits are rounded to 38 digits as soon as they are parsed, and every later use sees only that rounded value. A comparison such as `col = 0.1234…` with 40 digits can match a value it should not. A conversion to int, money, decimal or float rounds twice and can come out one unit off. Float literals also go to SQLite as `%.17g` text, which SQLite sometimes reads as a slightly different double near the ends of the range. Comparisons should use every written digit, conversions should round once from the digits as written, and every float should reach SQLite as exactly the intended double.

Today `NumericLiteral` takes a literal past `MaxNumericPrecision` digits and rounds it half away from zero into a 38-digit `Numeric`, dropping the digits after the point first. From then on `Expr` holds only `LitVal`, and three paths read it. `Common` and `ExactAgainstText` build keys through `ToKey`. `Conv` runs `ConvertValue` on `LitVal`. `ToReal` turns a decimal literal into a double with `NumericToDouble`. A comparison therefore compares the rounded number, and a conversion to a narrower scale or to float rounds a value that was already rounded. Double rounding can differ from rounding once.

I'll keep the written text on the expression as a new `LongText` field. It is set only when the literal really exceeds 38 digits, so `LitVal` stays the rounded value that arithmetic needs. `UnaryOp` folds negation into literals, so it has to flip a leading '-' on `LongText` as well; otherwise `-<long literal>` would lose its digits. For comparisons, `ExactKey` turns `LongText` into a key with `NumberTextKey` and falls back to `ToKey` if that fails. `Common` uses it when either side is such a literal and both types are exact. `ExactAgainstText` uses it for the numeric side. A 39-digit literal then never equals a column value that only matches its rounded form.

For conversions, `ConvertLiteral` passes the written digits as varchar text to `ConvertValue` when the target stores as Int, Scaled, Dec or Real. The text-to-numeric path rounds once to the target. An integer target must truncate, as a numeric's conversion to an integer does, so I cut the digits at the point. A bare "" or "-" left over becomes "0". `Conv` and `ToReal` go through it. `ToReal` keeps `NumericToDouble` as the fallback if the conversion reports an error.

The float text is a separate problem but the same goal. `%.17g` round-trips under a correct parser, but SQLite's decimal reader can be one ulp off near the ends of the range, and that depends on its version and on the width of long double. Hard-coding which values are at risk would be fragile, so I ask SQLite itself. A thread_local in-memory connection evaluates `SELECT <text>`, and I compare the bits of the result with `memcmp`. The shortest `to_chars` text is kept when SQLite reads it back exactly. Otherwise I write the 53-bit mantissa, with trailing zero bits stripped, as a whole number times or divided by powers of two, at most 2^62 per step. A whole number under 19 digits reads exactly, and each step is exact while the result is a double. Intermediates lie between the mantissa and the final value, so they neither overflow nor lose bits. The result is wrapped in parentheses so that a negative value cannot put "--" into the SQL. Zero and non-finite values keep the plain text.

That expression form breaks one case. SQLite's ALTER TABLE ADD COLUMN on a table with rows accepts only a constant default, and "(m.0 / 2^k)" is not one. The column-definition code therefore needs to detect that it is adding to an existing table. For a float literal it then uses `RealText` of the value from `ConvertLiteral`, which is why both `RealText` and `RealSql` are exposed. `LiteralSql` for Real now simply calls `RealSql`.

Tests should cover:
- a 40-digit literal compared with stored numerics just above and below its rounded value;
- the same literal negated;
- CAST of such literals to int, money, a narrower decimal and float, each against single rounding;
- float literals near DBL_MAX and the smallest normals and subnormals, read back bit-exact;
- ALTER TABLE ADD of a float column with a default on a table that already has rows.